A handful of one-line member function bodies in the Arranger's link classes run past the project's line-length limit. These are the forwarding overrides in MixerLink, HousekeepingLink and EngineLink. The same kind of overlong line shows up in the sequencer, the style-writing helpers, the benchmark and the tests. The result is a noisy formatter check and code that is hard to read in side-by-side views. Reflow these lines so every line fits the limit, and change no behaviour. The point is that formatting checks pass cleanly and reviews stay focused on real changes.

Three overrides in this file put the whole body on the declaration line, and each line ends up too long. MixerLink::SendGenerated forwards to the Arranger's SendGenerated. HousekeepingLink::StoreVoice calls the mixer's SetVoice. EngineLink::MarkChannelActive sets ChannelActive for the channel masked with 0x0F. Shorter one-liners in the same classes fit, such as ReleaseSustainSlider, SendKeyboardVoice and SoloChoice, and those stay as they are. SuppressControllers already breaks its body onto its own line, so it shows the form I should follow.

The fix is to move each long body onto its own indented line inside braces, as clang-format does once a line exceeds the column limit. I could shorten names or add local aliases to squeeze the lines under the limit. That would be a semantic edit for what is purely a layout problem. It would also not match how the formatter handles the other files in this batch: the sequencer conditions, the style writer's EntryOffsets assignment, the benchmark printf and the test lambdas. Breaking at the formatter's chosen points keeps a future automatic format run from fighting these edits.

Nothing functional changes. The casts stay put, and so does the 0x0F masking and the override signatures. No new test is needed. The existing arranger and engine tests should pass unchanged, and the formatter check should report no differences in this file and the others touched alongside it.